Previews and one-off exports use more memory than they need. A processor loaded for a 600-pixel fit box still decodes the whole stored image, for example 2600×1800, and keeps that full float canvas around. After a single export render, the engine also keeps its own copy of the float result, so the large picture stays alive even once the caller has turned it into a bitmap. Preview and export processors should decode only as large as their fit size needs. A render that will not be reused should be held only by its result. Output should look the same as it does today.

Today a processor decodes the source at its stored size no matter what fit size it is loaded with. A full processor loaded with a 600×600 box reports a canvas of 2600×1800, so every region request works from the full-resolution float data. After processImageWithParams, the engine keeps the result it produced, reachable through lastResult. For an interactive editor that is right: the user zooms into regions, and the cached result is reused. For a preview or a batch export it only wastes memory, and the float picture outlives the bitmap made from it.

I want the reduced decode to be opt-in per processor, not a change to default loading. An editing processor still needs the stored resolution to render zoomed regions. JPEG can decode at n/8 scales cheaply, so the reduced path should pick a scale whose result still covers the fit box. For 2600×1800 into 600, 3/8 gives a canvas a bit under 1000 wide. Callers must stop assuming the canvas equals the stored size. They should read canvasSize and ask for regions in canvas coordinates. The aspect ratio must survive the rounding. Formats without scaled decode probably fall back to the full canvas, and that still needs a look.

For the result, the existing per-request disable-cache setting with export mode is the natural signal that the render is a one-off. In that case the engine should drop its reference, but still deliver the image and its thumbnail. The export command-line tool should turn on both behaviours, as the application's export tasks do.

The tests should pin these points. The fitted image is still 600 wide. The reduced canvas is at least 600 and well under the stored 2600, at most 1300. The aspect ratio matches within 0.01. A whole-canvas render at the fit size differs from the full processor's render by less than 0.02. For the export case, lastResult is null after the render, a thumbnail is present, and CGImage still produces a bitmap.